The helper that swaps out std::cout's buffer and counts flushes lives privately inside the JPath test file. Other test files need the same capture of printed output and flush behaviour. It should be available to them as a shared test-support helper rather than copied into each file.

Right now the JPath test file defines CoutCapture in its own anonymous scope. It is a std::stringbuf that installs itself as std::cout's buffer in its constructor, puts the previous buffer back in its destructor, and counts sync() calls so the print tests can check how many flushes happen. That is why the file includes iostream, sstream and streambuf. Any other test that wants the same check would have to copy the class, and the copies could drift apart in how they count flushes. I am moving it into a header under tests/support, next to JPointPrinter, inside a testsupport namespace.

Here I include that header, drop the three stream includes that only the class needed, and bring the name in with a using-declaration. That keeps the JPathPrint tests unchanged. The new header has to include those stream headers itself and keep the same behaviour, including the buffer restore on destruction and counting only sync(). The build probably needs to add the support directory to its include path if it is not there already. The existing print tests, FormToTheCharacter and the others, should pass unchanged, which shows the shared helper is equivalent.